The in-circuit window's summary gives the channel tolerance spread but says nothing about noise. Users want the summary to report the largest output noise and the wiper position where it occurs. Without this, picking a load or string value that keeps the noise down means guesswork.

Today SummaryLines builds the summary from the analysis. It has a tolerance line giving the widest band and its position, and a warning when FarAboveLoad is set, but no noise line. The window's lblSummary shows those lines. Noise follows the output impedance of the divider, so the worst case should land where that impedance peaks. I want one line that states the largest output noise and its position, as the tolerance line does with its "(position N)." wording.

The noise text probably belongs in the shared circuit_text kind_summary code as NoiseLine(a, separator), and not written inline here. That lets other summaries reuse it, and passing the separator keeps the number format the same. SummaryLines then calls it straight after the tolerance line. In the existing default-window test I check that lblSummary contains "Largest output noise 0" and "dBu) at position 3.". With the defaults the output impedance peaks at position 3, 2.5k of the 10k string. I check only parts of the text so the test does not depend on how the dBu figure is formatted.